The large-log test fixture hard-codes 20,000 rows and a comment saying saves write and roll back in 1 MiB blocks. Its size has no tie to the real size of that block, so if the block size changes, the tests that need a log bigger than one block quietly stop covering that case. The row count should follow the block size.

Right now `withLargeLog` builds 20,000 rows of about 65 bytes each, and the comment says that beats a 1 MiB block. Nothing ties that number to the constant the store actually uses for its write-and-rollback block. If that constant changes, the log could fit in one block, and the tests that exercise saves and rollbacks across blocks would pass without testing anything. I'll include `store/journal.h` and size the loop as `kChunk / 50` rows. At about 65 bytes a row, that comes to roughly 1.3 chunks, so the log stays larger than a block whatever the value is. I prefer this margin to an exact byte count because the per-row size is only approximate.

With a `size_t` index, `i * 0.25` becomes an implicit integer-to-double conversion. I'll write `static_cast<double>(i)`, and do the same in `withLog` so the two builders match. `std::to_string` takes the `size_t` as is. I'll update the comment to name `kChunk` and the approximate per-row size. It is probably worth adding a check that the built image is bigger than `kChunk`, so the fixture can't silently shrink below a block again.